When the schematic editor is zoomed far in, wire and component ends can sit hundreds of billions of pixels off the canvas, or even at infinity or NaN. Today these coordinates are cast straight to int and float. That is undefined behaviour, and it can corrupt clipping or rounding or overflow the painter. The grid also breaks far from the origin: where adjacent doubles are wider apart than one grid step, its line loop stops advancing. Drawing should stay correct and bounded at any zoom or position, and the tests should pin this down.

Right now the wire and component drawing code compares endpoints with QPointF::toPoint, casts the pen width with int(), and clipLineToRect turns each coordinate into a float and then checks it is inside with int(p.x). At ordinary zoom that is fine. But a point 5e11 pixels out does not fit in an int, a value like 1e300 does not fit in a float, and casting either one is undefined. NaN is worse, because every comparison with it is false, so an inside test can come out wrong. The clipping has to give the right answer for these inputs instead of whatever a wrapped integer produces.

I want one helper that turns a double into an int with the same truncation a cast does, but defined for every input. It clamps to a limit that still means "far off the canvas" and maps NaN to 0. I'll set that limit, farPixel, to 1 << 30 so that adding two clamped values cannot overflow an int unless both are +farPixel. A second helper rounds a point to whole pixels through the first, so the "same pixel" early return in wire::draw and component2::draw uses it. Inside the clipper, doubles are clamped to about 1e30 before they become floats, and the inside test first rejects NaN and then uses the clamped int. An easy alternative would be to keep everything in double and skip the float step. I am not doing that, because the clipper deliberately uses single precision to match the plot library's line item, and its existing tests depend on that.

The T-junction dots in wire::draw call painter->drawPoint at the raw endpoint, which can be enormously far out. So I draw a dot only when its rounded position lies inside the padded clip rect. The plot-view test header also adds a box helper and schematic includes. I'll add a segmentMeetsRect routine alongside, which returns false on NaN.

In gridLinePositions, the loop counts in a double index from first to last. Around 1e17, adding 1 to a double gives back the same double, so ++i never moves and the loop never ends. I'll count lines with an int, capped at maxLines + 1 through the clamp helper, and compute spacing * (first + i). Nearby positions can then come out equal, but they stay inside the range and in non-decreasing order, which is enough.

Edge cases to cover: one end at +5e11 with the other inside; both ends huge on opposite sides; 1e300, which is beyond single precision; negative infinity, which should clip at the left edge; and a NaN end, which should give a null line. For the clamp helper: plus and minus 2.7 truncate toward zero, plus and minus huge values and infinities saturate at ±farPixel, the largest double saturates too, and NaN gives 0. The rounded-point helper should match clamping the rounded value in each coordinate, with 0 for NaN.

The grid test uses lower = 1e17 and upper = 1e17 + 32 with step 1. It should finish with 33 lines, each within the range and never decreasing. Before this change, that case would hang.